The NMEA log import trusts every RMC and GGA line it meets. A line whose checksum is wrong still becomes a point. A receiver that reports each fix from several talkers (GP, GN, GL…) probably yields doubled points. An RMC with blank latitude or longitude fields is placed at 0,0 instead of being left out. The import should skip corrupted sentences, give one point per fix whatever the number of talkers, and leave out fixes without a position. It should report how many of each it skipped, and it should also keep the speed, course and geoid height that the sentences carry.

Today `Take` switches on `TagOf` and hands each RMC or GGA straight to `RmcOf` or `GgaOf`. Nothing looks past the "*". A line with a wrong checksum is read like any other, and a mangled digit becomes a jump in the track. `RmcOf` fills the position from fields 4 and 6 with defaults of "0000.000" and "00000.000". A void RMC with blank fields therefore turns into a point near 0,0, with the longitude negated because the hemisphere defaults to "W". `PositionOfGga` only checks `IsBlank`, so a non-numeric field still reaches `Coordinate`. Speed (field 8), course (field 9) and geoid separation (GGA field 12) are never read.

Before the line is parsed, I check the checksum the way a navigator does. A line without "*" passes, since many loggers write none. A line with "*" needs a "$" before it and two hex digits after it, in either case, that equal the XOR of the bytes between them. Failures are counted and reported as one Skipped finding, with the singular and plural worded apart. Lines that are not RMC, GGA or GSA return before the check, so their checksums cost nothing. The GSA path keeps its own cut at "*".

For talkers I record the two characters after "$" on each `Rmc` and `Gga`. Comparing talkers only against the pending fix, or against the talkers of the fix placed last, is enough. Receivers send each talker's sentences of one time together, and that keeps the test cheap: most sentences fail on the time key first. A sentence repeats a fix only if an earlier sentence of the same kind and time came from a different, non-zero talker. The same talker sending a second GGA of the same time keeps the existing rule that the later one counts. A sentence without a time cannot be matched and always stands alone. `Flush` has to remember the talkers of the fix it places, so `placed_` holds them after `pending_` is reset.

The position becomes optional on `Rmc`. I use a small `Readable` scan rather than a conversion, because it runs twice per fix: digits, at most one point, an optional sign, blanks trimmed. `Place` then tries the RMC position and falls back to the GGA's own line. Until now the GGA line was read only when no RMC came with the fix, so this fallback is new. A fix without any position is still passed to `days_.Place` first, so the log keeps its date. It is then counted and reported as Unusable rather than silently dropped. Altitude and geoid height share one feet-to-metres helper. Knots become metres per second through 1852/3600.

Elsewhere, `Point` has to carry `geoidHeight`, `speed` and `course`, which needs a look. `TalkerOf` relies on a "$" and two characters after it. I should confirm that `TagOf` only admits lines of that form. The existing tests end their sentences in "*00", which would now fail the checksum. They need to drop the suffix or build a true checksum through a helper.

Tests should cover the following. A correct checksum passes and a wrong one is skipped and counted. A bad hex digit and a missing "$" both fail. A GP and a GN sentence of the same time give one point, and so do matching RMC and GGA pairs from two talkers. A blank RMC position falls back to the GGA or is counted, and it never lands at 0,0. Speed in knots is converted, and course and geoid height are carried through to the point.